The Modbus row validation picks its error messages by raw number. Each rule set carries a base message number, 315 for read rows and 326 for write rows, and the message for each check is computed as base plus step minus one. Whether a failure belongs to the write table is decided by comparing against the write base. This quietly depends on the message catalogue keeping eleven consecutive entries per table in check order. The checks should name the message they report directly, so the code can be read and reviewed without the catalogue open. The checks and messages users see must stay exactly as they are.

At present `RowChecks` holds an `int firstMessage`. `appendRowFailures` passes a step number from 1 to 11 to its `fail` lambda, and the lambda reports `c.firstMessage + step - 1`. `ReadChecks` sets the base to 315 and `WriteChecks` sets it to 326. `Modbus::isWriteFailure` returns true for any message at or above the write base. The top-level `Controllo_dati` prefixes its text with `Modbus::ErrorRowMessage`. None of these numbers has a name, and the arithmetic only works if read and write messages are contiguous, in step order, with write following read. Reordering a check or moving one catalogue entry would send the wrong text with no error from the compiler.

The project's named message constants probably live in a `shell/Msg.h` header. The KNX validator and the tests are being moved to that header as well, so Modbus should follow. I will include it here and have every check pass its message directly to `fail` instead of a step number.

The simplest alternative is to keep the step numbers and rename the base to a `Msg::` constant. That still hides the contiguity assumption, so I won't do it. Listing all eleven messages by name, once for read and once for write, makes each pairing explicit. So I am replacing `firstMessage` with a small aggregate, `CheckMessages`, that has one field per check: ipAddress, port, slaveId, typeEmpty, address, nPoint, pollTime, maxError, position, bitEmpty and pastMemoryEnd. I will fill it twice, as `ReadMessages` and `WriteMessages`. It stays constexpr, so `ReadChecks` and `WriteChecks` remain compile-time constants. The `fail` lambda then takes a message instead of a step, and each call site names the field it reports, such as `c.msg.nPoint` together with the limit number, or `c.msg.pastMemoryEnd` for the end-of-memory check.

`isWriteFailure` cannot keep its open-ended `>=` comparison, because that relies on nothing valid being numbered above the write messages. I will make it a closed range from `Msg::WriteSlaveIpInvalid` to `Msg::WritePastMemoryEnd`. That still assumes the write messages are contiguous in the header. It is probably worth a short check that those constants really are consecutive and that no read message falls between them. I will also replace `Modbus::ErrorRowMessage` in `Controllo_dati` with `Msg::ModbusErrorRowPrefix`. After that I need to look at whether the old `ErrorRowMessage` constant has any other users, and drop it if not.

Behaviour must not change. The check order, the ranges, the `number` argument for NPoint (the limit) and for Position (`MemoryBytes - 1`), and the guarded memory-end check all stay as they are. The only thing that could differ is the message numbers, and only if a `Msg::` constant does not match the old base-plus-offset value. For example, `ReadSlaveIpInvalid` has to equal 315, and `WriteSlaveIpInvalid` has to equal 326.

The tests should pin down those values indirectly. The read-validation data rows now expect `m(Msg::ReadPortOutOfRange)`, `m(Msg::ReadNPointOutOfRange) + "125"` and so on, and the write side should do the same. Because the catalogue text is looked up by these constants on both sides, a wrong constant changes the expected and actual strings alike. The tests should also cover `isWriteFailure` on one failure from each table. That confirms the closed range classifies the first and last write messages as writes and every read message as not a write.